The monster's paralysis lengths are bare numbers scattered across the code: 2 turns for a shock, 5 for a reboot, 6 for a door crush. Tuning them means hunting through several files. These durations should be named and defined in one place next to the monster, with gameplay unchanged.

Right now Network::handle for ShockMonster calls monster.paralyse(5) when the message carries reboot and monster.paralyse(2) otherwise. Level::toggleDoor calls paralyse(6) when a door closes on the monster's cell. Nothing ties these numbers together or explains them. I want named values on Monster itself, declared with a short comment, so each call site reads as intent. I'm keeping them as class-level constants rather than having paralyse take a reason enum, because that would reshape the method's interface for no behavioural gain. The Geiger's literal 5 for the object count gets the same treatment through Cell's constant.

The values must stay exactly 2, 5 and 6 so play doesn't shift. Everything else in the handler, the sounds, the light darkening and the isPresent check, stays as it is. Other literal uses of these durations probably exist and still need a search. A test should check that a shock leaves the monster paralysed for ShockTurns turns, a reboot for RebootTurns, and a crushing door for CrushTurns.